When a filter rule hides a flow from its first datagram, nothing about that flow is kept. The row reappears only if the flow sends again after the rule is removed, and then its first activity is the time it came back. Hidden flows are also missing from what Save & Clear (and so midnight and Exit) writes, so the day's log under-reports traffic. I want removing a rule to bring hidden rows back at once with their real first activity and bytes. I want the log to include every flow of the day, hidden or not, and I want saved rows not to return.

Today a flow that a blacklist rule hides when it first appears never gets a row. Its bytes still reach the address totals, which is why `LookupAddressTotal` shows 300 uploaded bytes in the first hidden-flow test. The row itself is not kept anywhere. The test I am replacing states the result plainly: after `SetFilters(FilterSet{})` the row count stays zero ("a reload alone revisits nothing"), and the row appears only after another `Send`. So the monitor tests a hidden flow again only at its next event. It forgets when the flow started and how much it sent while hidden. Rows hidden by a later reload are treated differently. They already come back when the rule goes, as `ReloadHidesExistingRowsAtOnce…` shows.

Those two paths should behave the same. A flow hidden from its first datagram needs to be kept aside with its full values, the way a row hidden by a later reload probably is already. The other approach the code suggests is to keep waiting for the next event and rebuild the row from the totals. That cannot recover `firstActivity` or the bytes counted per row, and a quiet flow would never come back at all. Keeping the hidden row around costs some memory but gives the right answer.

The first new test pins this down. It hides 10.9., sends 100 bytes at a recorded time, advances the clock 30, and sends 50 more. Both times the view must show no rows. It then advances 30 more and removes the rule. The row must be back at index 0 straight away, with no further traffic. Under a `ReadLock` on the list, its `firstActivity` must equal the first send's time, not the time the rule went, and `uploadBytes` must be 150. This checks that the bytes counted while hidden go into the hidden row.

Save & Clear has the same gap. If the writer walks only the visible rows, hidden traffic disappears from the day's log at midnight or on Exit. The second test sends 200 bytes to kMail while it is visible. It then hides all of 10., sends 300 to kAdServer and 50 more to kMail, and checks that the list is empty. It calls `SaveAndClear` through a captured log writer and expects the logged rows, keyed by the remote-IP cell, to give exactly kAdServer at "300 B" and kMail at "250 B". That shows a row hidden from the start and a row hidden later are both written with their own bytes. Removing the rule afterwards must bring back nothing, because the saved hidden rows have to be cleared along with the visible ones and not counted again.

There is an ordering edge case. When the rule goes, the flows that come back have to be placed somewhere. The reload test now expects kMail, the flow hidden later, at row 0 and kAdServer at row 1. I am choosing that ordering deliberately, so the test should state it with a message.

Other parts move with this. The list now publishes changes through `Publish` outside its lock, and the model keeps an order of its own and separates active tint from chosen rows. Whoever restores hidden rows has to emit them as ordinary list changes so the model picks them up. That interaction, and where the monitor holds hidden rows, still needs a careful look when I write the monitor side.